The maintenance command line sends its refusals and failures to standard output. A card that is too large or still mounted, or a disk that can't be used, is reported like a success. The "make sure your disk is" hint also names a Windows drive letter, which makes no sense for an image or a Linux device. Errors belong on standard error and should name the actual source.

Right now PrintDiskHint uses printf for the too-large refusal and the in-use refusal, so they go to stdout. The generic hint is split in two. "Please make sure your disk is %c:\\ ." goes to stdout with drive.letter, and a "(%c: is %s)" line goes to stderr to say what the letter stands for. On Linux the letter is meaningless to the user, and a script that checks for empty stdout or reads stderr gets the refusal in the wrong place. I'll change all three messages to fprintf(stderr, ...). The generic hint becomes a single line naming drive.source directly, so the parenthetical mapping line isn't needed. The wording of the refusals stays the same.

RunFormat's failures need the same treatment: card too small, card locked, and its own too-large message. Success text like kFormatFinished stays on stdout. The tests should check that refusals leave stdout empty and carry the message on stderr. They should also check that the settings hint names the image path and contains no ":\\".